The compositor road test feeds live RTP into the decoder and runs compose passes by the wall clock. It then writes the composed pictures to a YUV file and encodes that file with ffmpeg afterwards. This has two problems. The road's timing depends on how busy the machine is, so results can drift on a loaded CI host. And the recorder path used in production, which streams pictures through the sync pipe to an ffmpeg child, is never exercised. I want the test to be deterministic and to carry every composed picture through the sync pipe into a lossless encode. Decoding that file must then give back exactly the composed samples.

Today the test gets the default media environment and builds the decoder with a null environment. It creates a compositor on the default environment and connects its output to a plain Consumer that collects surfaces. One loop does everything: it polls the socket with a 2 ms timeout, pushes each datagram straight into the decoder, calls video_decoder_process, and runs compose passes whenever media_clock_90khz of the real clock reaches next_pass. It keeps going for 45000 ticks after the sender exits. The suspended phase sleeps in usleep(2000) steps for 30000 ticks of wall clock. So the order and timing of arrivals, processing and passes all follow scheduling. On a busy machine passes can bunch up or be missed, and the picture count and contents can shift.

The fix is to separate capture from replay. I still start the ffmpeg RTP sender with -re, but I only collect datagrams into a vector. When the socket is empty I check whether the sender is still running. After it ends I wait up to 500 ms for stragglers, so the read keeps up even under load. Then I replay the datagrams on the asynchronous clock from the sync pipe fixture. Each one arrives at its RTP timestamp relative to the first, plus a uniform jitter of 0 to 1800 ticks from an mt19937 seeded with 5. Arrivals are clamped to be non-decreasing so order is kept. The loop steps in 250-tick increments: it delivers due datagrams, processes, runs due passes at base plus next_pass, then advances the clock. It runs until the last arrival plus 45000, covering the reorder hold and the FIFO delay. The suspended phase runs the same way for another 30000 ticks. The other option the code suggests is to keep the wall clock and widen tolerances. That only hides the flakiness, so I drop it. The RTP timestamp is a 32-bit value, so I subtract first_ts as uint32 and cast to int32 to handle wraparound.

For the recorder, I spawn ffmpeg myself with posix_spawnp. Audio goes on descriptor 3 and video on 4 through dup2 actions; stdout goes to /dev/null and stderr to a log file. ffmpeg reads s16le audio and rawvideo yuv420p at 1280x720 and 30 fps and writes libx264 at qp 0. The parent closes the read ends. A sync pipe object is configured with the write descriptors and takes ownership of them, and the pipe_pair handed_over flags are set so the fixture does not close them twice. Then it is enabled at 1280x720 with video, not audio only.

The consumer becomes a tee. It keeps a reference to each picture for the later checks and queues it on the sync pipe. The passes run much faster than real time, so it first waits until the pipe's video_count drops below 32. That lets the ring drain at the child's pace instead of overflowing. It counts successful adds, and I expect that count to equal the total.

Teardown order changes. I wait for surfaces_sent to reach the total. Then I disconnect the compositor output before deleting the sync pipe, because deleting it closes the pipes and lets ffmpeg finish. That disconnect therefore moves up from the end of the test. I reap the child with waitpid, allowing up to 120 s, and assert a clean exit, printing the tail of the log if it fails.

The test should pin down four things. ffprobe must count exactly total frames. The mp4, decoded back to raw yuv420p, must be byte-identical to the concatenated composed planes, which proves the pipe and the lossless encode keep every sample. The existing bar and letterbox checks stay as they are. And the suspended phase must still add at least 8 pictures.